The document CLI tests repeat the same few lines to put a small XML file into a temporary directory: open the file, check the open, write, close. The write itself is never checked, so a short or failed write would go unnoticed, and the test would then fail later for a confusing reason. I want each test to set up its input file in one readable statement, with any open or write failure reported clearly. The tests should otherwise check exactly what they check now.

In UnreadableFileEndsWithStatus2 and RowsLeftOutAreNamedOnStderr, each test builds a path with dir.filePath, opens a QFile for writing under ASSERT_TRUE, calls f.write, ignores what it returns, and closes the file. That is five lines of setup before the part that matters, and the long XML body in the second test is squeezed into the f.write call. A file-local helper next to readAll fits better: it takes the QTemporaryDir, a file name and the bytes, writes them, and returns the path. The body can then be passed inline as a string literal that converts to QByteArray.

The helper has to return the path, and gtest's ASSERT_* macros only work in functions that return void. So it reports trouble with ADD_FAILURE and still returns the path. I treat a failed open and a write count different from bytes.size() as the same failure, which also catches the short write the current code misses. One difference from today: the failure no longer stops the test. The runCli call then goes ahead on a missing or partial file, and its own expectations will fail as well. Since the test is already marked failed, those extra messages are acceptable. The name is a plain ASCII literal, so converting it with QString::fromLatin1 is enough.

The same kind of tidying probably belongs in the document fault tests, where several cases write a body with writeAll and then call document::open. A fixture method that does both would let those cases shrink the same way. Separately, the u8 and latin helpers copied into more than one source file could live once in the names header and be removed from each copy. No new test is needed. The existing checks on r.status and r.err must still pass unchanged, which shows the files are written as before.